The scope's time-base and spectrum labels always read in Chinese ("微秒每格", "HZ每格"), even where the interface is translated. Users of a translated build should see the unit in their own language after the number. Untranslated builds should keep today's text unchanged.

Today FormatTimeBaseLabel and FormatSpectrumLabel put the unit directly into their snprintf formats, as "%d微秒每格" and "%dHZ每格". Nothing can swap the unit out. I want the unit passed in as a string after the number. Its default equals the current text, so existing callers and the existing test expectations stay the same. The drawing code then passes units taken from the scope settings (timeBaseUnit, spectrumUnit). Those settings fields probably still need to be added and filled with the defaults.

I could hard-code a second English format instead. That would only move the problem, because any language should be able to stand in. A translated unit can be longer than four 3-byte characters, so the label buffers in the trace and spectrum drawing grow from 32 to 64 bytes. The test should check that a translated unit, leading space included, follows the number exactly as given, for example "635 µs/div" and "2205 Hz/div". It should also check that the default still gives "22050HZ每格".